If a window opens in the short gap between Kelvo's launch scan and the moment its window-event stream starts watching that application, it is never adopted. It stays unmanaged and untiled until something else touches it. Every window open at startup should be tiled, including windows opened while Kelvo is still starting.

At launch, adoptLaunchWindows scans the existing windows and schedules a launchReread for the ones that are still settling. listenToWindowEvents then installs the late hooks and calls windowEvents_.listen(). The event stream reports only windows created after it starts observing their application. A window that appears between the scan and that observation is already present when the stream starts, so no event fires for it and it is never adopted. Also, the stream thread currently signals started() before it observes the running applications, so listen can return too early. That order has to be swapped, so that once listen returns every application is observed. Then I can safely query the bridge for all windows.

After listen, I take the bridge's window list and drop two kinds: windows the store already places on a desktop, and windows the launch scan found still settling. The second kind already has a scheduled reread. Adopting it a second time would duplicate that work. To skip them I need to remember their ids, so I keep a std::set<WindowID> filled in adoptLaunchWindows. Each remaining window gets a name, a log line, and a beginAdoption. The test opens a window from inside makeEvents. It checks that both windows land on desktop 1, tiled side by side, and that the "opened while Kelvo started" line is logged.